Gamepad support is thin right now. Only one joystick is used, and unplugging any device drops it and reopens whatever is first. Standard controllers are not recognised as gamepads. The game never learns of a button press as an event, so a controller cannot pause a level or drive a controls screen. The player also gets no sign that a pad was connected or lost. I want proper gamepad handling in its place. Controllers that are already plugged in, and ones plugged in later, should work. Presses should reach the game. A short on-screen notice should say when a gamepad comes or goes.

Today the platform constructor opens a single joystick with input_.OpenJoystick() right after creating the window. The event pump reopens one on SDL_JOYDEVICEADDED. On SDL_JOYDEVICEREMOVED it closes and reopens, whichever device was actually removed. SDL_Init never asks for the game controller subsystem, so the mapped-controller layer is off. The only path from pad to game is a held-state poll. Discrete presses never reach the EventSink. The form therefore cannot react to Start the way it reacts to Esc, and a controls screen cannot take pad input.

I'll add SDL_INIT_GAMECONTROLLER and stop opening a device eagerly. SDL delivers already-connected devices as added events with the first pump. Handling them there means one path for startup and hot-plug alike. It also means the user's own mappings can load before any device opens. A gamepad shows up both as a joystick and as a controller, so SDL_JOYDEVICEADDED and SDL_CONTROLLERDEVICEADDED both go to input_.DeviceAdded with the matching device index. The input side has to open each physical device only once. The removed events go the same way to DeviceRemoved. Each call returns a notice string. When it isn't empty, I forward it to sink.OnNotice. The EventSink gains OnNotice and OnPadButton with empty defaults, so other sinks don't break. The destructor calls CloseAll instead of closing the single joystick. The input object now takes a pointer to the platform rather than a reference, and the input class needs a look to match that.

After the event loop, I collect NewPadPresses and pass each one to sink.OnPadButton. When the window wants the keyboard, I skip forwarding but still collect, so the list drains and doesn't pile up. The held inputs stay with the frame poll. Application has to record pad presses for replays and skip live ones while a script drives input. The script format needs a "pad:NAME" token.

Tests should pin a few things down. Recording a pad press and replaying it should give the same state. An unknown pad name in a script should fail to parse. A device reported twice on add should open once. Removing one of two pads should leave the other working.